When service discovery finds a management station, the notification side looks the function up by ID on the protocol dispatcher and invokes it blindly. That ties it to how the management plane registers its handler, and the station silently disappears if no single matching function exists. The management room should receive found stations directly, and the core should not depend on the dispatcher for this.

Right now reportManagementStation gets the protocol dispatcher from the protocol manager and asks it for the functions under fid::protocol::ManagementStationFound. It gives up unless there is exactly one, and unless that one takes a kiv_sd_query_result and returns nothing. It then casts to FunctionBaseIn, invokes it with a private stationSession(), and swallows any KivException. That is a lot of type-checking and casting just to hand a record to the management plane. It also keeps a second static session alive only for this call. I'd rather use the pattern flowNotificationHooks already follows: a NotificationHooks struct holding a plain function pointer, reportManagementStation, and a process-wide notificationHooks() accessor. The management room fills the hook in. The core just calls it if it is set and drops the station if it is not. stationSession goes away, and streamSession stays for announceNotificationStream.

The header needs the struct and accessor declared, and its comment should say an unset hook drops the station. The management room has to install the hook, and its forwarding probably still reaches a receiver registered under ManagementStationFound with an internal session. A test should check that the built-in rooms leave the hook non-null. It should also check that a reported station reaches a receiver with the right netif and a non-external session, and that a receiver of the wrong record type gets nothing.